The selection board's visible texts are hard-coded English literals. These are the "Selection N" frame titles, the Game File, Remove and Replace buttons, their tooltips, the out-of-order warning and the message saying a file can't be a replacement. None of them pass through Qt's translation system, so translators can't reach them and a translated build still shows English here. The same is true of the game, packs and review windows. These texts should be offered for translation under a stable context, so that a language file can replace them without any change to behaviour.

Today SelectionBoard builds each numbered slot with QStringLiteral texts. That covers the group box title "Selection " plus the number, the frame tooltip, the three buttons with their tooltips, the "Please make selections in correct order" message in inOrder, and the long "cannot be a replacement" message in chooseReplacement. Apart from the number appended to the frame title, the only substitutions are %1 and %2, filled through arg(). Nothing ever asks a translator for these strings, so lupdate never collects them and a loaded QTranslator has nothing to map.

I can't just call tr() here. The texts live partly in the constructor and partly in helper members, and I'd rather not depend on whether SelectionBoard carries Q_OBJECT or which context moc would give it. I want the context stated once in this file. So I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(SelectionBoard). That provides a static tr() bound to the context "SelectionBoard", and lupdate recognises the macro, so Say::tr calls are extracted under that name. The macro needs QCoreApplication, which this file doesn't include yet.

The other windows are being moved to the same pattern, each with its own context: FrmGame, FrmPacks, ReviewBoard. This board should match them. Every literal a user reads becomes Say::tr. The objectName strings come from setup and stay untouched, because tests and styling find widgets by those names.

One detail matters in the frame title. "Selection " with its trailing space is translated and then the number is appended. ReviewBoard already uses "Selection %1" with arg(), and that form is kinder to languages that put the number elsewhere. Changing the source text would change what a translator sees, though, and here I'm only routing the text through translation. The appended form gives the same English output, so I'll leave it and maybe tidy it later. The replacement message starts with "\n\n" and is split across two adjacent literals. That still works inside tr(), since the literals concatenate at compile time and lupdate reads them as one source string. The %1 and %2 placeholders stay inside the translated text, so a translator can reorder them. setup_.orderErrorTitle and setup_.replacementKind come in from outside and aren't this file's concern. Wherever they're built also needs a look, to see whether they get translated there.

Some of these strings are evaluated at file scope in the other windows, such as kTitle and kFilter in the packs and game files. Those have to become functions, because tr() at static-init time runs before any translator is installed. This file has no such constants, so every tr() call happens while the widget is being built or when a message is shown, which is after startup.

With no translator loaded, the English output must stay exactly as it is now. A test should check that a board built with no translator still shows "Selection 1", "Game File", "Remove" and "Replace", and the same tooltips with the numbers filled in. It should also install a small translator for the "SelectionBoard" context and confirm that a button label and the order-error message come out translated, with %1 still replaced by the slot number.